When the user zooms from a reduced picture to 100%, the first frames of the zoom show blurry filler or gaps. The full-size picture's tiles only start uploading once the view switches to it, a few per frame, and they do not start in the middle. The tiles the zoom's first frames need should already be on the GPU when the zoom begins, middle first. The work should not stall events or frames.

Today the header tracks normal and fit-in tile sets, the upload count, and the timers for zoom and frame switching. Nothing holds textures for a picture the view has not taken yet. So when the full-size image arrives and the zoom to 100% begins, prepareTexturesForImage has to make every tile from nothing. It is capped by kNewTilesPerFrame and kUploadTimePerFrame, and it walks the tiles in the order tilesCoveringRect gives them. The middle, where the eye is and where the zoom is centred, can be among the last to appear.

I'll override the model's prepareTilesAhead in the view. It keeps a queue of QRects still to make (m_tilesAheadToMake), a map of finished textures keyed like the normal set (m_texturesAhead), and a kpv::Timer that runs makeTilesAhead in short turns with pauses between them, so events keep flowing. A forward declaration of kpv::Timer is enough in the header. The queue is sorted middle first, and tiles the view already shows are skipped. When prepareTexturesForImage takes the ahead image as its normal picture at frame 0, it merges the map in and drops the rest. A null image, a new file, or the destructor cancels the timer and clears the state. tilesAheadCount is there for tests.

Edge cases: a call for a different image must drop the old textures, and the timer must be stopped before the layer goes away. A test should check that tiles made ahead are counted, that taking the image merges them without uploading them again, and that changing file empties the set.